Wizard pages misbehave when the user acts faster than a page can finish its own work. A second click on Next while the page is already leaving can start another navigation. A page can be torn down while its code is still running, because the next page's startup processes events. Cancel or Retry pressed mid-operation acts at once instead of after the work ends. Return and Escape do not work as they do in a dialog. Each page also wires up the same navigation buttons by hand. Pages should navigate once, outlive their own code, defer such actions, and answer Return and Escape.

Today each page sets Qt::WA_DeleteOnClose. In leaveTo it opens the target through the router, hides itself, calls the target's startup, and then closes itself only if a QPointer to it is still live. That guard admits the problem: startup pumps events, so a close triggered from anywhere during that time can delete the page while leaveTo and the click handler that called it are still on the stack. Nothing stops a second Next or Back click from entering leave while the first is still in progress. confirmCancel calls router().endProgram() straight from the click, even if the page is halfway through some work.

I don't want more QPointer checks after every call that might pump events. I would rather keep the page alive for as long as any of its own code is running. A small RAII counter, RunScope, does this. I wrap every entry point that can re-enter the event loop in it: shown, runStartup, the nav dispatcher, runDeferred and leaveTo. Unloading then becomes a flag plus forgetting the page in the router. The actual deleteLater happens either right away, when nothing is running, or when the last scope exits. With that in place WA_DeleteOnClose has to go, because unload owns deletion now.

For re-entrancy I add an m_leaving flag. leaveTo refuses to run when it is already set. onNav ignores Next and Back while leaving, but still lets Cancel and Help through. The "not yet available" branch and a new stay() clear the flag so the page can be used again. leave must not reset Navigating when it finds no route during an ongoing leave. For work that must not overlap a busy page, I add setBusy and a FIFO of deferred actions, drained in whenIdle and again when busy drops. Closing the page after a leave, ending the program from Cancel, and the Retry handler all go through it. If the page is busy it hides first, so the user isn't left looking at a window that is about to close. Retry disables itself until its deferred run fires, which blocks repeated clicks.

Because all pages share the same five buttons, I move their creation into addNavButton. It is driven by a table of caption and object name for each role, sets Next as the default button, remembers each button per role, and routes clicks to onNav. Subclasses override nextClicked, backClicked, retryClicked and so on instead of connecting their own slots. Each page constructor then needs rewriting; frmWiz02, frmWiz07 and InstructionPage drop their connects. The frmMain and interface-reader constructor arguments move behind services(). The label buddy hints probably move into a step-label widget.

Pages are plain windows, so Return and Escape do nothing special. In keyPressEvent I map Return and Enter to the focused push button, falling back to Next when the focus is on a list or combo. Escape maps to Cancel. A target is only clicked if it is visible and enabled, and only when no modifier other than the keypad is held; everything else goes to QWidget. load also puts the focus on Next when it is enabled and not hidden. closeEvent gains a per-page hook that ignores the close box when the page is not navigating.

Tests should pin down several things. A double Next leads to exactly one route. A page whose target's startup pumps events, and which gets closed during it, is deleted only after leaveTo returns. Cancel confirmed while busy ends the program only after busy clears. Retry is disabled until its deferred action runs. Escape clicks Cancel, Return on a combo clicks Next, and Ctrl+Return does not.